The chance sections that mix per-draw laws, such as the repeats, class codes and difference codes, keep a full copy of one law for every draw before averaging them. Over a long history that wastes memory and time, because most draws share the same few laws. The mixture should cost about as much as the number of distinct laws. Its results must not change.

Today each caller keeps a std::map from key to law so that each law is built only once, for example CountLaw per total, ClassCodeLaw per sizes triple, or SimulatedLaw per zone mask. But it still pushes a copy of that law into a vector for every draw, and MixtureLaw averages the vector with weight 1/size per entry. The copying is wasted work. A mixture of repeated laws is just each distinct law weighted by how many draws it covers. I will replace MixtureLaw with a small class template over the key type. It takes a key and a maker lambda, calls the maker only when the key is new, and counts draws per key. Law() weights each law by Draws/m_draws. Distinct() takes the place of byTotal.size() in RepeatsChance's null choice.

I prefer this to simply making MixtureLaw take pairs, because every caller repeats the same try_emplace dance and the class folds it in. With no draws added, the map is empty, so Law() returns an empty law and never divides by zero. The callers drop their <map> includes. The test should check that the maker runs once per key, that Distinct counts keys, and that the weighted probabilities come out as before, compared with EXPECT_DOUBLE_EQ because the summation order changes.